The editor has no waveform of the opened media. A waveform lane should sit above the cells in the standard view, so timing can be checked by eye. It should hide when the user turns it off from the View menu, and it should not appear in the text view. The cells must keep the rest of the space.

At present, layoutCentralArea gives viewport_ and text_ the same rectangle. That rectangle runs from kViewTop to the bottom of the window, and nothing else lives in that area. To add a lane, the central area has to split. When the lane is shown and the cell view is active, the lane takes a strip at the top of view. Its height is its sizeHint, capped at half the view's height so the cells never shrink to nothing. The viewport then starts below the lane. text_ keeps the full rectangle, because the lane never shows with the text view.

I am keeping the lane a plain QWidget that the window reparents onto central_. The window only needs to place it and does not need to know what it draws. Two facts decide visibility: the user's toggle, and whether the cell view is the current one. I store each as a flag and lay out again when either changes. The view switcher must call setCellViewActive in enterStandardView and enterTextView. When the lane is toggled while the cells are showing, the viewport shrinks or grows, so I also call placeCanvas. Before any lane is set, layout behaves as it does today. A test should check that the viewport's top moves by the lane height when the lane is shown, and returns to the view top when the lane is hidden or the text view is active.